When a macro is being recorded, moving, resizing, maximizing or restoring the main Quaxel window leaves no trace in the recording. A played-back macro therefore cannot put the window back where the user had it. Each real change of position or size should be recorded once, along with each change of window state. A move to the spot where the window already is should record nothing.

The recorder probably does not listen to the frame window's move, size or show-state changes at all, since no statements for them reach the recorded output today. I want the frame's handler for position and size changes to emit "Quaxel.Move(x,y,w,h)" when a macro is recording, and to emit "Quaxel.WindowState = n" when the window is maximized or restored. Maximize records 2 and normal records 0. The handler has to compare against the last recorded rectangle, or against the rectangle from before the change, so that a MoveWindow to the same place emits nothing. The maximize and restore calls must not also produce a stray Move statement. I still need to check whether SW_SHOWNORMAL triggers a size notification that could look like a move.

The test records a MoveWindow, then the same MoveWindow again, then a shifted and narrower one, then maximize, then restore. It expects exactly two Move lines followed by WindowState 2 and WindowState 0, compared through squeezed so that spacing does not matter.